Opening a database in shared-log mode can break another connection to the same database in the same process. Before the engine opens the database, our full-disk check opens the write-ahead log's index file itself and then closes it. Closing any descriptor of a file drops every lock this process holds on that file, so an open connection silently loses its locks. The full-disk protection must remain: on a disk with no room, opening should fail with "database or disk is full" rather than crash later with SIGBUS. The check must not touch the engine's files.

Today `reserveLogIndex` stats the database file and opens (or creates) its `-shm` index with `O_RDWR | O_CREAT`. It calls `posix_fallocate` over the first 32 KB so every block of that region exists before the engine maps it, and then closes the descriptor. If there is no room, it unlinks an index it created itself and reports the disk as full. The trouble is the `close`. POSIX record locks belong to the process and the file, not to a descriptor, so closing our own descriptor on `-shm` releases the locks the engine holds through its own descriptor. That happens whenever this process already has the database open on another connection. The routine also creates and unlinks a file that the engine owns.

Any variant that opens the index, even read-only or without creating it, has the same close problem. So I am giving up on reserving blocks. Instead I will ask whether the database's folder has room at all. `statvfs` on the absolute path of the folder touches none of the engine's files. I will take `f_bavail * f_frsize`, not `f_bfree`, because blocks held back for the superuser or for the file system's own bookkeeping should not count, even when the station runs as root. The threshold is 64 KB, which covers the index's first 32 KB region plus some slack for the new directory entry. The product needs an unsigned 64-bit cast so it cannot overflow. If `statvfs` fails, I return empty and let the engine report whatever is wrong. I am renaming the function to `noRoomForLogIndex` to match what it now does. It keeps the same contract: empty means proceed, otherwise the "database or disk is full" message. The call in `open` still maps that message to `Failure::DiskFull`.

This check is weaker than real reservation. Another writer could fill the disk between the check and the mapping, and an index that already exists is not extended. I accept both gaps, because the check exists to catch a plainly full disk. The includes need `sys/statvfs.h`. Whether `fcntl.h` and the other headers are still needed elsewhere in the file needs a look.

Tests should pin down two cases. First, with one connection open and holding a lock, opening a second connection in the same process must leave that lock in place. Second, on a small, nearly full file system, such as a tiny tmpfs or loop mount, opening must fail with DiskFull and the message, not crash.